The window-building routine for the Quillet form has grown into one long function that makes every control: the project path, the log switches, the snippet frames, the report tabs with their trees and boxes, the status box, the call-site list, and the button strip, along with the wiring for each. It is hard to read and hard to change one group safely. I want it split into readable pieces, one per group of controls, in the order the keyboard visits them. The window must look and behave exactly as it does now: same layout, tab order, names, and command gating.

Right now BuildControls does everything in one pass. It builds the outer layout, then the upper grid, and fills the grid cell by cell as it goes: fraProjects_ with txtProject_ and cmdBrowse_ at row 0, column 0; the Logs widget at row 0, column 1, aligned to the bottom; and fraCode_ spanning row 1. It then creates fraSSTab_ and adds it to the main layout with stretch 1, fills the tab control with the two trees and the four report boxes, connects the page Click through the command gate, wires the trees, and creates rtfMsg_, List1_, and the button strip. After that come the gated button connections, the ReportPopup, and the textChanged hookup that marks the document changed. The placement code is spread between the construction code, so reading it means keeping a lot in mind at once.

The plan is to make BuildControls a short outline. It will set up the layouts, add the results of BuildProjectPath, BuildLogSwitches and BuildSnippetChoice to the grid at the same cells with the same alignment and span, and then keep setColumnStretch(0, 1). It will add BuildReportPages with stretch 1, create List1_, add BuildButtonStrip, and then call ConnectCommands. The ReportPopup and the textChanged connection stay at the end, where they are now. Each builder returns its container so the caller decides the placement. That keeps layout decisions in one place instead of having each helper reach into `upper` or `main`. Inside BuildReportPages I'll pull out BuildTrees and ConnectTrees, because the tree models and their event wiring are a unit of their own. The four report boxes and the gated SSTab Click stay in BuildReportPages, between those two calls, which is the order they have today.

The main risk is order. In Qt, the default focus chain follows widget creation order, so every widget must still be created in the same sequence. The sequence is: the project frame and its children, the log boxes, the code frame, fraSSTab_ and sstab_, treProject_ then treRoutines_, the four report boxes, rtfMsg_, List1_, and then the buttons. This sequence holds in the split. rtfMsg_ is still made at the end of the report-pages group, before List1_. Some things do move. fraSSTab_ and fraButton_ are now added to `main` after their children exist rather than before. The installEventFilter call for txtProject_ moves from the tree wiring into BuildProjectPath. Neither move should change behaviour, since parenting is already set and event filters are per-object.

One ordering I keep on purpose: the ReportPopup needs reportBoxes_ filled, and ConnectCommands needs the buttons. Both therefore run after the builders. The textChanged connection for txtProject_ also stays last, so nothing emitted while building marks the document changed. That is probably no different from today, but it costs nothing to keep.

The header needs declarations for the eight new private members. BuildProjectPath, BuildSnippetChoice, BuildReportPages and BuildButtonStrip return a Frame, BuildLogSwitches returns a QWidget, and BuildTrees, ConnectTrees and ConnectCommands return void. I'll give each one a comment describing its group. The comment on BuildControls should describe the keyboard order, so the outline reads as the tour a keyboard user takes.

A test should compare the window before and after. It should check the object names and accessible names (Reports, Status, Call sites, Commands), and the focus chain from txtProject_ through to cmdExit_. It should also check the grid positions of the three upper groups, and that a page click during a running command is still refused and snapped back to the previous tab. Editing the project path should still mark the document changed, and building the form should not.